The block-path benchmark only measures one thread, even though the engine can now split a block across two. It also gives nothing but frames per second and a real-time factor, so there is no way to tell how close a vector unit comes to what its arithmetic allows. I want every unit and slider setting measured on one and on two threads, with rates taken against wall time. Each block result should also report what fraction of the arithmetic ceiling it reaches on that many cores, so we can see where real headroom is left.

Today processBlock takes three arguments: the vector unit, then the Vagueness and Instrument Clearance positions in percent. It skips units the machine cannot run and labels each run with the unit's name. It then feeds one second of material through in 2048-frame blocks and reports frames through reportFrames. blockArguments builds the grid over the four units and the three slider pairs, {0,0}, {50,30} and {100,0}. Neither benchmark asks for real time, so as I understand Google Benchmark, its rates follow the CPU time of the calling thread.

That default stops working once the engine can hand half the bands to a second thread. The caller's processor time leaves out the worker's share, and the time spent waiting for it counts differently again, so a two-thread figure would be neither honest nor comparable to the one-thread figure. I'm adding UseRealTime to both benchmarks so that all rates are per second of wall time. I'm also adding a thread-count argument after the unit and widening the grid so each unit runs with 1 and 2 threads. The engine's setTwoThreads reports whether it actually took two threads. When the request was 2 and it declines, I skip with "this machine offers one core only" rather than quietly reporting a one-thread number under a two-thread label. The label gains ", 1 thread" or ", 2 threads", and the slider arguments move to ranges 2 and 3.

Frames per second alone doesn't show whether AVX-512 is anywhere near its limit, so I want a bound_fraction counter. I could count cycles with hardware counters or read a nominal frequency, but the first ties the benchmark to perf access and the second ignores boost. Instead I derive the bound from the kernel's instruction mix per frame at a given lane width, with 32/width groups per frame:
- 53 multiplies and 48 additions per group, plus a 32-scalar output sum.
- When Vagueness is on, reach terms on both sides: an addition each, and a multiply each unless every nonzero spread weight is exactly 1. Reach counts weights from index 1 on that are nonzero.
- When Clearance is on, one multiply and one addition per group, plus another 32-scalar sum.

Assuming a Zen-like core with two multiply and two add pipes and no FMA, the cycles per frame are the larger of the two counts divided by 2. Divisions are left out because they run on their own unit.

For cycles to become frames per second I need the clock the core is running at now. I time a chain of dependent additions, assumed to take 3 cycles each, with std::clock so that a loaded machine doesn't make the clock look slow. The step goes through a volatile so the loop can't be folded away. I compute it once in a function-local static, because a tenth of a second per benchmark would add up. The bound then scales by the thread count, and the counter is frames processed divided by bound frames per second, marked kIsRate so the time division yields a fraction. laneWidth maps Avx2 to 4 and Avx512 to 8. Everything else, Portable and Sse2 included, maps to 2, matching the width-2 kernels.

This relies on the engine exposing vagueness(), clearance() and spreadWeights(), which the header now has, and setTwoThreads returning whether the engine took two threads. I should confirm that last return value. I need <string> and <ctime>, and I should check that <algorithm> is already included for std::max. The header comment should describe the new dimensions and the wall-time basis.

There's no unit test for a benchmark, but the instruction counts have to match the kernel's actual arithmetic. Any change to sections, gains or spread handling must update boundCyclesPerFrame, or the fraction silently drifts. It's worth checking by hand that a vagueness-0, clearance-0 run on width 2 gives 53×16 multiplies against 48×16+32 additions, and that fractions stay below 1.